On arm64 machines the grain kernel has no vectorised renderer at all. Only the x86 paths (SSE4.2, AVX2, AVX-512) and the generic one exist, so ARM users such as Apple silicon get the slower path. Add a NEON renderer that is picked automatically as the best choice on arm64.

The kernel is written against a per-architecture Lanes traits struct, specialised for each xsimd target. Each specialisation supplies the batch types F, I and D, a nearby flag, and the primitives multiplyAdd, narrow, truncate and taps. Shared templates such as transposed build on those. There is no neon64 specialisation, so nothing can be instantiated for ARM. I'll add Lanes<xsimd::neon64> with four-lane float and int32 batches and two-lane doubles. multiplyAdd maps to vfmaq_f32. Note its argument order: accumulator first. narrow combines two vcvt_f32_f64 halves. truncate converts each double half to int64 with vcvtq_s64_f64, then narrows with vmovn_s64. taps is a plain 4-float vld1q_f32 at channel + frames[j]. I'm setting nearby to false, and the shared code's handling of that still needs a look.

Every arm64 core has NEON with FMA, so no runtime feature check is needed. The declaration of renderNeonFrom and the registration in available() are guarded only by __aarch64__. A test should assert that on arm64 available() has exactly two entries, the last is "neon64", and best() returns it. The existing out-of-bounds read test then covers the NEON taps loads too.